glyphwerk-cli always picks glyphs by darkness and has no way to dither. Users of the command line should be able to ask for shape-based matching with `--match shape` (or `--match darkness`, the default), and turn on dithering with `--dither`. This brings the CLI up to the engine's features. A bad `--match` value should be a usage error like the others.

Today Options in the CLI header holds fontSize, output, table and the pictures, but nothing about how glyphs are matched. So every run uses the engine's defaults. I'll add a `match` field of the engine's MatchMode type, defaulting to Darkness, and a `dither` bool defaulting to false. That means the CLI header now includes engine/Engine.h. Reusing the engine's enum avoids a second parallel enum and a mapping between them. The parser has to accept `--match` both as a separate argument and with `=`, and the last occurrence wins, as other options probably do. `--dither` is a plain switch.

The tests should pin down several things. The defaults are Darkness and false. `--match shape --dither` gives Shape and true. `--match=shape --match=darkness` ends on Darkness. In the usage-error table I'll add one row, probably for an unknown `--match` word, which takes the expected row count from 20 to 21. The help text likely needs the new options too, and the code that sets up the engine must pass both settings through. That part still needs a look.